The meet layout (stage names, extension tables, parameters, workbook naming) lives under the host layer as host::meet, even though it describes the meet itself rather than the spreadsheet host. The demo's script runner likewise sits in the shell, although only the command-line front end uses it. Give the meet layout its own home outside host. Put the script runner with the CLI. Have the demo runner keep building and running its steps exactly as it does now.

The demo runner in the cli namespace includes "host/meet_layout.h" and "shell/script.h". It reaches the extension table through host::meet::ExtensionsForVersion("16.0") in ScheduleStep, and it calls shell::RunScript twice in RunDemo: once for the scripted steps, and again after the schedule step is appended, when the first run returned 0. The layout module is moving to meet/layout.h under korvane::meet, and the script runner is moving into the CLI. So this file only needs its includes updated and its qualifiers dropped. Inside korvane::cli, a plain meet:: resolves to korvane::meet, and RunScript resolves to the cli version. I'm not adding a namespace alias here, because other files are dropping their own `meet = host::meet` aliases for the same reason.

The behaviour must stay the same. ScheduleStep still returns nothing when there is no newest meet workbook. The second RunScript still only runs when the first one succeeded and a schedule step exists. Its arguments (script(), transcript, err, startup, beforeStatement) stay unchanged. I should check that the moved RunScript keeps the same signature, that no other caller of shell::RunScript is left behind, and that no ambiguous RunScript overload appears in cli. The existing demo transcript test should pin the output unchanged, including the schedule lines that come last.